The vehicle usage dates on the DE form are formatted by their own separate path rather than the shared report-figure formatting that the other reports and exports are moving to. They should come out consistently with the rest, still in the form's language (French or English), so that output stays uniform and maintainable.

Today printDEForm formats the availability and return dates by calling formatDate with languageLocale(t.french). The blank or no-date case prints an input line instead. The other reports and the export tables are moving their dollars, counts and dates onto reportmodel::Figures, which wraps session().numbers with a locale. This form is one of the last places with a standalone formatting call. I can't simply reuse reportFigures() or the exports' tableFigures(). Both take the default QLocale, meaning the user's own format. This form has to print dates in its own language, so I build the value with Figures::inLanguage(session().numbers, t.french). I build it once, before the date lambda, and the lambda captures it.

Using session() here means the file needs to include core/session.h. The blank and isNoDate branches keep returning inPutLine(c, 1), so nothing changes there. A test should check three things. A French form prints French-style dates and an English form prints English-style dates, whatever the user's locale. A missing date still gives the input line.